When I attach a file to a diary whose name matches a different file already in the image folder, I am only asked whether to replace it. Answering no leaves the new file out completely. So two different pictures that happen to share a name, such as two cameras' "a.jpg", cannot both be attached without renaming one by hand first. I want a third choice: add the new file under the next free name, such as "a_2.jpg" and then "a_3.jpg", so both files are kept side by side. The question should tell me which name the new file would get.

Today attachFiles handles Existing::Different by calling request.confirmReplace with the name. If there is no callback, or it returns false, the name goes into result.declined and the loop moves on. A true answer falls through to the copy over the old file. The question is a plain yes or no, so keeping both files is not possible. Identical bytes are already handled separately and just appended.

A bool cannot express three outcomes, so I am replacing confirmReplace with a sameName callback that returns an enum of Keep, Replace or Rename. I am not adding a second callback for renaming. One question with three answers matches what the dialog will offer, and a missing callback still means Keep, so nothing is copied over silently. The callback also receives the free name, so the UI can show "a_2.jpg" before the user picks.

For the free name, I am adding a freeName(imageFolder, name) function. It counts up from 2 and returns the first base_n+suffix that does not exist in the image folder. I use the complete suffix, so "movie.tar.gz" becomes "movie_2.tar.gz" and not "movie.tar_2.gz". A name with no suffix gets the number at its end, as in "README_2". On Rename, I reassign name and recompute destination with copyDestination, so the copy and the appended entry both use the new name. That means those two locals can no longer be const. Since freeName checks the disk each time, attaching two same-named files with Rename in one batch should give a_2 and then a_3. That only works if the first copy lands before the second name is picked, which the test should confirm.

The test needs its request helper and the existing Keep case moved to the new field. It should assert that the callback receives both "a.jpg" and "a_2.jpg". I also want a Rename batch that appends "a_2.jpg" and "a_3.jpg", with the three files' bytes checked so nothing overwrote anything. Finally, direct checks of freeName for the multi-dot and no-suffix cases. The UI code that builds AttachRequest still needs a look to offer the three choices. The declined comment now means "chose to keep".